Links in the verification and password-reset e-mails only reach a browser. A user who has the desktop app installed has no way to open such a link straight in the app. The only route is to copy the link and paste it on the matching screen. The desktop shell should accept those links when the desktop hands them over, both when the app is started with one and when it is already running. The window should then come forward on the page for that link. Addresses that are not Tallywise e-mail links should be ignored, and the link should never be written to the log because it carries a one-time token.

Today the shell creates its GtkApplication with G_APPLICATION_DEFAULT_FLAGS and calls g_application_run with no argument vector at all, so no command line is ever read. onActivate builds the single MainWindow on first use, loads options_.startUri, and presents it. Any later launch only raises that window. So there is nowhere a link could enter. A desktop launcher that passes a URI would see it dropped, and a second process would just forward a bare activation to the running instance.

The natural GIO mechanism is G_APPLICATION_HANDLES_OPEN plus an "open" signal. GApplication turns the command-line arguments into GFiles and delivers them to the primary instance, even when they come from a second process over the session bus. That beats parsing argv myself: the single-instance forwarding comes for free, and it matches how desktop files hand URIs to apps. So run() builds a null-terminated argv from options_.arguments and passes argc. When there are no arguments it keeps passing nullptr, as before. I connect open_ next to startup_ and activate_ and declare it as a member, and I need shell/links.h for pageUriForLink plus shell/log.h for logFailure. options_.arguments is presumably a new field on the options struct, and whoever builds the options has to fill it. The probe test driver does so with argv[0] followed by the links.

In onOpen I convert each GFile with g_file_get_uri and map it through pageUriForLink, which gives an optional page URI. Unrecognised addresses are logged with a generic message only, never the URI itself, because the link holds a one-time token. If several files arrive, the last valid one wins. If none is valid, I behave like a normal activation and show the start page. Otherwise, with no window yet I create it directly at the target, so the start page never loads first and no work is wasted. With a window already there I load the target into its web view and present it. That is effectively a reload of that route, and the session comes back from the keychain as at every start. To share the create-or-raise logic, onActivate becomes a thin call into show(uri), which creates the window at uri once and always presents.

Edge cases to keep straight: g_file_get_uri could in principle return null, so I guard the GCharPtr. "open" fires instead of "activate" when files are passed, so the open path must create the window itself. An open with only junk links still has to show something. A second launch with a link must not create a second window.

Tests should check that a first launch with a valid link lands on the link's route rather than the start page. They should also check that a second process launched with a link exits with status 0 while the running window's location.href moves to the expected URI. The probe's second-launch step checks exactly that pair. Unit tests for pageUriForLink should cover rejecting foreign addresses.